The layout tests that check whether texts fit their controls (labels, buttons, tree items, status panels, grid headers and list entries) define their own little text-measuring helper, which only passes its arguments on to the project's shared measuring function. Readers must look up the helper to learn it adds nothing, and it invites someone to "improve" it and let the tests measure differently from the application. I want these tests to measure text exactly the way the application code does, with no private layer in between, and with every fit check keeping its present meaning.

Today the test file opens its anonymous namespace with `advance(const QWidget *w, const QString &text)`, whose whole body is a return of `TextWidth(w, text)`. Every fit check goes through it: `tooNarrowControls` for labels and for buttons (the latter adding the `PM_ButtonMargin` metric), the per-item check in the tree against `room`, the five status panels against their `contentsRect().width()`, the second tree pass after `Change_Language()` against the viewport width, the grid header sections, and the entries of `Combo2` and `Combo3` against `ColWidth` of columns 6 and 10.

The wrapper has no behaviour of its own, so it is only indirection. Its name is also misleading in a test about layout: "advance" sounds like a font-metrics call with its own semantics, and a reader has to scroll up to find that it is just `TextWidth`. The neighbouring test work goes the same way: the DTMF and 2-tone rule tests stop hand-copying default values and call the defaults code instead, and a page test drops its own window setup for a shared fixture. The common thread is that tests should lean on the project's real helpers rather than restating them locally.

I could keep the wrapper and give it a better name, or add a comment, but either one still leaves a second place where measuring is defined, and that is exactly what might drift from the application. Calling `TextWidth` directly at each site ties the tests to the same measurement the production code probably uses when it sizes these controls, which is what a "does it fit" test should compare against. The call sites stay one line each, so no readability is lost.

I need to check that the arguments still match. The wrapper took a `const QWidget *`, and the callers pass a `QLabel`, a `QAbstractButton`, the tree widget, the header and the grid. All of them converted implicitly to the wrapper's parameter and then went to `TextWidth` as a `const QWidget *`, so passing them straight to `TextWidth` should resolve the same way. Still, I should confirm there is no overload of `TextWidth` that the more specific pointer types would now pick instead. If there isn't one, every computed width is the same as before. The margins (`PM_ButtonMargin`, twice `PM_FocusFrameHMargin`, twice `margin` in the grid checks) and every comparison operator stay exactly as they are.

Nothing outside this file should need to change for it. With `advance` gone the anonymous namespace starts with `tooNarrowControls`, and its comment about visible labels and buttons still applies. I will search the file for any other use of `advance` so the build does not break on a leftover call.

No new test is needed. The existing ones are the guard: the tree check with at least 10 items, the five status panels, the post-language-change tree pass, the header count of 8, the combo entries, and the empty `tooNarrowControls` lists for the main window and the page should all pass as they did before. If any of them starts failing, it means `TextWidth` resolved differently than the wrapper did, and I need to look into that rather than loosen the bound.